Several fuzz targets end with the same hand-written block that points the source at an in-memory destination, picks append or append-update, sets the key, rewinds the stream and runs the import while swallowing exceptions. The copies should be replaced by one shared routine so that every target drives the import the same way.

Right now this fuzzer's ending sets `source.DataSet` to the memory destination. It chooses `imAppendUpdate` when `layout & 4` is set and `imAppend` otherwise, and sets `DatasetKeys` to "ID". It then clears and rewinds the text stream and calls `ExecuteFromStream` inside a try that catches `std::exception`. The markup fuzzers carry the same block, with `Mappings` added. Each copy can drift from the others, so I want one helper in a shared header. It takes the source, the destination, the stream, an append-update flag and optional mappings.

This target passes no mappings, so the mappings argument needs a default that leaves `Mappings` as it was. Keys stay "ID" for every caller. The helper also has to keep the `clear()`/`seekg(0)` rewind, because the stream was already read earlier in the target. It has to keep catching `std::exception` too, so thrown `std::exception` errors never escape the fuzzer. The selection bit stays per caller: 4 here, 8 and 2 in the markup targets. The helper itself probably needs to be templated or written against the common source base class, and whether that base exists still needs a look.